Reading number cells in DecodeMode::Typed costs too much on the hot path. Every value goes through a range check and then a float-to-int round trip before it is classified as Null, Int32, Int64 or Float64. The classification also only produces a CellValue, so the batch and visit paths that want a lighter value type have to build a CellValue first and then convert it. I want the integral test to be cheaper on x86-64 with the same results, and I want the typed classification to be usable directly by the value-writing visit paths.

Right now integral_value first checks that v lies in [-2^63, 2^63). NaN and infinities fail that comparison too. Only then does it cast to int64 and check that the cast converts back to v. That is two comparisons and a branch ahead of the conversion. On x86-64 the truncating SSE conversion (_mm_cvttsd_si64) already gives the indefinite value -2^63 for NaN, infinities and anything out of range. For those inputs the round trip becomes -2^63 as a double, which never compares equal to them, so the existing equality check rejects them on its own. The one in-range input that yields -2^63 is -2^63 itself, and it is integral and in range, so accepting it is correct. I keep the portable range-checked path for other targets, because a plain static_cast of an out-of-range double is undefined behaviour in C++. That is also why I use the intrinsic and not just drop the guard.

classify_typed_bits returns CellValue today. The visits also want ValueRef, which has the same null, int32, int64 and float64_bits constructors. So I make the function a template with V defaulting to CellValue. Existing callers keep compiling unchanged, and the decoders can produce V directly.

Tests should pin down some edge cases on both code paths. NaN and ±inf must be rejected. 2^63 must be rejected and -2^63 accepted as an integer. Fractional values and -0.0 need a check too; -0.0 converts to 0 and compares equal, the same as before. The width ≤ 4 with fits_i32 split between Int32 and Int64 must stay as it is, for both V types.